Several places each split paths into a folder and a name with their own code, and they disagree on edge cases: a bare name, or a name sitting in the root folder. Path splitting should be provided once, in the shared path helpers, so every caller behaves the same way.

Today the sheet-name resolver has its own FolderOfPath and NameOfPath. The save code splits a path inline and falls back to "." for a bare name. The item-tree code has ParentOf overloads that disagree: one returns "." and "/", the other returns an empty view. Each also does its own joining, even though CombinePath already exists beside FindExtensionDot. I'll add FolderOfPath and NameOfPath next to CombinePath, built on FindLastBackslash and kPathSeparator so they match the existing helpers. FolderOfPath returns an empty string when there is no separator and a lone separator when the slash is at position 0. NameOfPath returns everything after the last separator.

Taking string_view lets callers pass views without copying. Callers that want "." must now add it themselves, and each removed copy still needs checking against that. Tests should cover a bare name, a root entry, a trailing slash, an empty path, and a backslash kept as part of the name. They should also check that CombinePath rebuilds the path whenever the name is non-empty.